When the screen is blacked out during a scripted dark scene, the HUD hides everything but the message log. A mission that starts paused in the dark then shows no objectives or pause banner, and a decided mission shows no outcome banner. The dark should hide only the instruments. Prompts, objectives and outcome should stay visible.

In DrawHud today, the objectives panel and pause banner (when g.shell.Paused is set) and the outcome banner are all drawn inside an `if (!blackout)` block. DrawMessageLog already takes the blackout flag and runs regardless, and DrawMalfunctionWarnings sits after the block. So in a blackout, a paused player sees no "PAUSED", no typed text and no objectives. A failed or won mission gives no sign of its result. The blackout is meant to hide the instruments, and these prompts were caught in the same block.

I'll pull the pause, objectives and outcome drawing out of the blackout condition and keep it after the log. The instrument panel and mission clock stay behind the blackout check. I'll add a comment so nobody folds them back in. The existing blackout test needs rewriting. The fill count becomes two, the dark plus the objectives' backing. The test should check that "Land", "PAUSED" and the typed text appear, and that speed, clock and out-of-fuel warning text do not. Unpausing with a failed outcome should show "FAILED" and not "PAUSED".